The window's "up" PDF export makes its pages on every core. Nothing yet checks that a large job, exported from the main window with a real numbering setup, produces exactly the same file as the same job run on a single thread. A parallel ordering or sharing mistake could go unnoticed until a customer's print run comes out wrong. I want a window-level test covering ten thousand sheets that compares the two files byte for byte and confirms both are well-formed PDFs.

The export-run tests already compare outputs across thread counts through a local helper, bytesWithoutId. It reads a file and blanks the time-stamped trailer /ID so that two runs can be compared. Because that helper lives in an anonymous namespace in the run tests, the window-level ExportMethods tests can't reach it. I'll move it into the shared readback header next to qpdfProblems as an inline function, and add the QFile include it needs. Then both test files use one definition. That seems better than copying it into the window tests.

The new test sets the ending point to 10000 and fills the positions grid in row 2, columns 5 to 7, with 90, 7 and 3, so there is a real number to place. It runs pdfexportupmethod under ScriptedDialogs and expects no messages. It then writes the same snapshot from w->exportSnapshot() to "one thread.pdf" through writeNumberedPdf with a thread count of 1, using its own PdfLibrary. It requires Written as the result, asks qpdfProblems to report nothing for either file, and demands that the window's file exceed 10000 × 100 bytes. That size check shows the pages really were produced, since two empty files would also compare equal. Finally it requires the bytes to match once the IDs are blanked, and removes the extra file afterwards.